The patch action checks whether the path field names a non-empty regular file by calling the system stat directly. That check can't be faked in tests, and it fails outright when the call is interrupted by a signal. The check should go through the editor's file I/O abstraction and tolerate interrupted calls.

Right now namesNonEmptyFile calls ::stat on the encoded path and treats any nonzero return as "no file". If a signal interrupts that call, a valid path gets reported as missing and the user sees the no-path message. Because the call goes straight to the OS, a test can't make stat report a particular size, mode or failure. EditorContext already carries an io member, so I'll pass context.io into namesNonEmptyFile. The check will call io.stat wrapped in retryInterrupted, which repeats the call while it reports interruption. The encoded QByteArray has to live in a local, so its constData pointer stays valid across retries. The sys/stat.h include can probably come out here, provided the FileIo header still supplies struct stat and S_ISREG. That needs a check.

Some cases stay the same. An empty path, a directory, or a zero-size file still counts as not usable. Tests should cover a few things with a fake FileIo. One interrupted call followed by success should run the action. A persistent error should show noPathMessage. A non-regular or empty result should also show noPathMessage.